Two process tests each build a second "computer" by hand. One is the two-computers overlapping-writes test and the other is the DaemonTurn fixture. Each copies A's hive, points it at a new group-shared state folder and writes it out, and the two copies of that code are identical. The wanted outcome is one shared way to set up computer B, so the two tests cannot drift apart and further tests can reuse the setup.

Today both the TwoComputersOverlapping test and the DaemonTurn fixture do the same steps inline. They create dir/state-b with permissions 02770 and read dir/registry.reg. They find the quoted state path, replace it with the quoted state-b path, write dir/computer-b.reg, and ASSERT_NE when the state path is missing. I am moving this into an inline helper in the shared test header. It takes the test directory and A's state folder and returns the path of B's hive. The header needs <fstream> for the ofstream.

A gtest ASSERT cannot sit inside a function that returns a path, so the helper returns an empty path when A's hive does not name the state folder. Each caller then uses ASSERT_FALSE on empty(), which keeps the failure in the test body where the test stops. The state-b folder is still created before the search, just as it is today. Only the first match is replaced, also as today. Both call sites switch to the helper. The existing tests exercising both paths cover the behaviour, and it should not change.